When another user's open transaction holds a row, posting an edit of that row on PostgreSQL waits with no limit, and the program looks frozen. The post should wait only a bounded time, honouring the database's BUSY TIMEOUT parameter, and then fail as a locked record.

Today the TPgConnection constructor connects and then runs a session setup that sets DateStyle, IntervalStyle, extra_float_digits and client_min_messages, but not lock_timeout. The server default lets a statement wait for a row lock forever, so an UPDATE on a row held by another session blocks the caller until that session ends. I want the constructor to take a lock timeout in milliseconds and add "SET lock_timeout" to that same setup string. The default is 5000 ms: long enough to outlast a short change, short enough not to seem hung. Doing it per session at connect time is better than wrapping each post, because every statement needs it. Because the server reads 0 as no limit, I clamp the value to at least 1 with std::max, so a zero or negative value means "do not wait" rather than "wait forever".

The database layer probably still has to pass BUSY TIMEOUT through to the new parameter. I also need to check that the lock_timeout error maps to engFileLocked. A server test should hold row 3 in another connection's transaction, set BUSY TIMEOUT=300, and post an edit of that row. It should expect engFileLocked well under 5 seconds, with the table still in dsEdit. A watchdog should end the holder's session so the test fails rather than hangs.